The listener is meant to treat accept errors in two ways. A connection that was reset or aborted before it was accepted should cost only that connection: no back-off and no failure counted. Running out of descriptors or buffers should make the listener back off and count each failure. Nothing checks this today, because the accept loop always calls the system accept directly, and a test cannot make a busy system fail on cue. I want a test that drives the real listener through both kinds of failure and pins down the timing and the failure count.

Today `AcceptUntilStopped` calls `NetAccept` and then reads `NetLastError`. If the socket was ready but nothing could be taken (`NET_EWOULDBLOCK` with `waited` set), it sleeps 200 ms and tries once more, also by calling `NetAccept` directly. The only failure a test can reach now is the `std::bad_alloc` catch, which maps to 10055. So the rule that tells a lost connection apart from exhaustion, and the back-off and `acceptFailures` counting that follow from it, run only when the operating system happens to misbehave. I can't make a loopback connection reset before accept on cue, and I can't make the process run out of descriptors on cue.

I'll put a single seam in front of the accept. A private `Accept` member takes the listener, the peer and an `int*` for the error. It calls a hook if one is set. Otherwise it does exactly what the loop does now: `NetAccept`, then `NetLastError` on failure. Both call sites in the loop go through it, including the retry after the 200 ms sleep, so an injected error is seen the same way on either path.

The hook is a plain function pointer held in `std::atomic<AcceptCall>`, set through `SetAcceptCall`. This matches how `session_`, `counter_` and `admission_` are already held and set. A `std::function` would carry state, but it could not sit in an atomic. The accept thread reads the pointer while the test may set it, so it must be atomic. The default is null, which keeps production on the direct path.

I considered other ways to test this and rejected them. Testing only the classification function would skip the loop's actual sleeps and counts. Really exhausting descriptors would be slow, differ by platform, and could break other tests. So the hook has to reproduce both cases faithfully. For a lost connection it really accepts and then closes the socket before reporting the error, so the client sees its connection dropped, much like a reset. For exhaustion it reports the error without taking anything, so the pending connection stays queued for the next try. Because the hook is a bare function, its state lives in file-level atomics: failures left, the error, and whether it loses the connection. Each case sets them before `Start`, since `Start` launches the accept thread. The session function simply deletes the connection, so the test handheld sees a prompt close.

The test runs errors 10053, 10054 and 10004 as lost connections, ten in a row, each with a real client that gets consumed. It runs 10024 and 10055 as exhaustion, five in a row. After the failures, a handheld must be answered within 10 s. The failure counter must reach zero or below, since the hook keeps decrementing past zero. Each consumed client must see the listener's end, which is probably what `ServiceAnswers` reports for a close.

For lost connections, `acceptFailures` must stay at 0 and the handheld must be answered within 2.5 s; ten back-offs would take about 4.3 s. For exhaustion, `acceptFailures` must equal the five failures, and the wait must be at least 0.3 s. That is 10 + 20 + 40 + 80 + 160 ms, less a clock tick. I'll print the measured time as well, so a slow machine's margin is visible. The test needs `<chrono>` and `<vector>`.